The word "window" is overloaded in the slot engine and its tests. The nine visible reel cells, the evaluation of them, and the test helpers that pick seeds or force symbols onto the reels are all just called a "window". That is easy to confuse with a screen or UI window and does not say that it is the reel window. I want every one of these names to say "reel window" plainly. Evaluation, seed search and the feature tests must behave exactly as they do now. This only makes the code easier to read for anyone working on the game logic.

This features test file leans on the window vocabulary throughout. The local helpers `CherriesTaken` and `BarRollsAwarded` take a `WindowSymbols` and call `EvaluateWindow(w, 8)`. They then read one field from the result. Each `FindSeed` call passes a lambda over `std::vector<WindowSymbols>`, which checks cherries taken and bar rolls awarded per run. The re-spin test forces a layout with `h.ShowWindow`, giving nine symbols in reading order and a strip set (`CherryRolls` or `BarRolls`). It then calls `EvaluateSpin` and checks credits and counters.

The need is naming, not behaviour. "Window" alone could mean a display window. Elsewhere the code already speaks of reels, strips and reel runs, so the bare word is the odd one out. I am renaming the whole family together: `WindowSymbols` becomes `ReelWindowSymbols`, `EvaluateWindow` becomes `EvaluateReelWindow`, and `WindowEvaluation` becomes `ReelWindowEvaluation`. The header moves to match. In the fakes, `NextRunWindow` becomes `NextRunReelWindow` and `EngineHarness::ShowWindow` becomes `ShowReelWindow`.

One option is to add the new names as aliases and leave the old ones for a while. I am not doing that. The old names are what cause the confusion, and keeping both would give readers two words for one thing. The affected callers all appear to be tests, fakes, a benchmark and the evaluator itself, so a single rename is manageable. The compiler will catch anything I miss. Inside the evaluator I will rename the parameter to `reelWindow` and update the branch-free comment so it says reel windows. The `MatchLine` call then runs past the line limit and needs wrapping.

Behaviour has to stay identical, and that is the main thing to guard. `NextRunReelWindow` must still draw the blur offset and then the stop for each reel in the same order. `FindSeed` must still scan from `from` and return the first seed that passes. If either changed, the seeds these tests rely on would shift silently. The harness currently calls `machine.LoadReelStrips()` to put the machine on the requested strips. In the new version it calls `ChooseStripsForNextRun()`. That is probably a rename made on the machine alongside this one, and I still need to check that it does the same thing. The harness sets `CherryRolls` or `BarRolls` to 1 only so the right strips get chosen, then restores the counters it found. The chooser must keep relying on those counters in the same way.

Beyond this file, the play-statistics test needs its `Win` helper and `wanted` lambda moved to the new names. Its replay loop must call `NextRunReelWindow`. The benchmark becomes `BM_EvaluateReelWindow` and builds a `std::vector<ReelWindowSymbols>`. Its `BENCHMARK` registration must be renamed too, or the old symbol will no longer exist. The fakes header declarations must match their definitions. Any include of the old evaluation header needs updating as well, and that means a project-wide search.

No new test is needed. The existing ones pin down the behaviour if they pass unchanged. That covers the owed cherry rolls at each countdown case and bar rolls waiting for cherry rolls. It also covers the version box owing seven bar rolls, and the free re-spin lines booking their wins and moving `BarRolls` from 2 to 9. If any expected value or found seed changed, the rename would have touched logic.